The meter-report benchmark builds its own hard-coded copy of a six-panel board report: a header block plus per-terminal counter lines. The same sample probably also lives in the parser tests, so the two copies can drift apart, and the benchmark could end up timing input that no longer matches what the tests check. The benchmark should parse the same canonical sample the tests use, still padded to the size the board actually sends.

Today `sixPanelReport()` assembles the whole report inline. It holds a literal header with the status line, serial number, pulse settings, coin multipliers, firmware line and current status. It then loops over terminals 1 to 6, appending "Terminal N", five counter lines with values derived from `t * 1000 + k` and padded to width 9, and a dashed separator. Finally it pads with blank lines while `r.size() < 1300`. The content is fine, but a second copy of this format lives only in the benchmark. When the parser or the sample format changes, nobody will remember to update it.

I plan to start from a shared helper, `tarvo::test::sixPanelSample()`, declared in a support header such as `support/sample_reports.h`, and keep only the padding loop here. The loop stays because its job is specific to the benchmark: it brings the input up to the roughly 1300-character size the board sends. The test sample may be shorter than that. The loop only appends while the size is under 1300, so a sample that is already longer passes through unchanged. I will update the comment to say the report is padded to size. I am not moving the padding into the helper, because the tests probably want the unpadded sample.

The helper and its header need to exist in the support code, and the benchmark target has to compile or link against it. I still need to check the build files. If the helper's text differs from the old inline text, the parse work per iteration changes slightly, which is acceptable. Any tests that now use the shared sample should still assert the same parsed terminal counters, so the benchmark and the tests stay on the same input.